The single-instance pieces, including command-line parsing, the instance lock path and handing off to a running copy, are filed under the trail code. That code is about the cursor trail, so the placement misleads anyone reading it. These pieces should live in their own instance area, and every caller, including the fuzz targets, should keep building and behaving exactly as before.

The command-line helpers takeThemePath, isPlainStart and storedThemePath are declared in zorrit/trail/command_line.h and live in the zorrit::trail namespace. The application uses trail::instanceLockPath and trail::handOffToRunningCopy the same way. None of this touches the trail engine. It deals with the instance lock, the running copy and the launch arguments, so I am moving it to zorrit/instance with a matching namespace. The hand-off server's single requested signal is giving way to separate close, handed-over, preferences and quit signals in the app, but that is another file's business.

In the fuzz target the only work is to switch the include to zorrit/instance/command_line.h and qualify the three calls with zorrit::instance. I keep the include list sorted, which puts the new header before settings. The checks themselves must stay the same: an unquoted line comes back unchanged, the quoted case drops two characters (clamped at zero), plain start holds only for an empty line or "%0", and the stored path stays empty exactly when the input path is empty and is otherwise absolute. The existing fuzz corpus and tests should pass unchanged. That shows the move is behaviour-neutral and no old trail-namespace declaration is still being picked up.